Start at login has to survive the user turning it off. Today the program rewrites its autostart desktop entry at every start, and the new entry always says it is enabled. When the user turns start at login off in the desktop's settings, the desktop records that choice in the entry itself, as Hidden=true or X-GNOME-Autostart-enabled=false. The next launch wipes that choice out. The rewrite should still track a moved program, but it must keep the user's off switch.

Right now `autostart_entry_text` builds the entry from the name, the program and the quoted arguments. It always ends with X-GNOME-Autostart-enabled=true and never writes Hidden. The setup hook calls enable on every start so that the entry follows the program if it moves. That rewrite is what overwrites a switch the desktop put in the file.

I'll give the text builder an optional record of the switches, defaulting to all off so existing callers don't change. When hidden is set, it emits Hidden=true. When the GNOME switch is set, the enabled key becomes false. Next to it goes a pure parser that takes the existing entry's text and reports which switches are set. I'll read that text with GKeyFile rather than scanning for substrings. The keys belong to the "Desktop Entry" group, and GKeyFile already handles groups, spacing and boolean parsing. If the text does not load as a key file, no switches are set. A missing key or a non-boolean value reads as not switched off, so only an explicit Hidden=true or X-GNOME-Autostart-enabled=false counts. Keeping the parser pure on text means it can be tested without touching the filesystem.

The caller in the login-item code has to read the current file before writing and pass the result through. That also means the registration text can now fail, and the setup hook should log that failure instead of ignoring it. Tests should check that a default build is unchanged, that each switch survives a parse and rebuild, that explicit Hidden=false stays enabled, and that malformed text, wrong-group keys and values like "maybe" all give no switches.